When a menu from the menu bar, or one of its submenus, is opened over the view, the cursor keeps the current mouse mode's shape. It can also switch back to that shape while the menu is still open, because the delayed return of the mode's cursor still fires. While a menu is open and its items are being highlighted, the normal arrow should show. When the menu closes, the mouse mode's cursor should come back.

Today the view's cursor is managed by the mouse mode. After each change, kCursorTimer brings the mode's cursor back kCursorResetMs later. The menus built in build_menus only hook aboutToShow on the top menus to refresh their states. Nothing else reacts to a menu opening or to its items being hovered. So a pending cursor timer can still fire while a menu is up, and the view keeps showing the mode's cursor beneath and around the menu.

I want one exported function, menu_selected, that stops the cursor timer and sets the arrow on the view. It must leave the cursor alone while w.waiting, a zoom box, or an active drag owns it: the zoom box sets a cross cursor and now grabs the mouse, and I must not override that. A small helper inside the file then connects aboutToShow and hovered to menu_selected, and aboutToHide to update_view_cursor(w, false), so closing the menu restores the mode's cursor. That needs the mouse_modes header and QTimer.

The helper goes on both top menus and submenus. Submenus show and hover on their own, and a hovered signal from the parent alone would miss their items. Exporting menu_selected also lets other menus, probably the right-button view menu, reuse it. I still need to check that update_view_cursor with false does not restart a delay in a way that fights the next menu opening. A test should pin down four things: the arrow appears on opening, the timer is not running while the menu is open, the mode cursor returns on close, and nothing changes while zoom_box is true.